Qt's own dialogs show English buttons and captions inside an application that is otherwise entirely Spanish (es-MX). This covers message boxes (Yes/No/Cancel) and the print, page set-up and file dialogs. They should read in Spanish, such as "Sí" and "Cancelar", so the interface is consistent for users.

Today startup sets the default locale to Spanish (Mexico) in applyDateConventions and installs the date-edit conventions. Setting the locale does not translate Qt's built-in strings, though. Those come from Qt's own translation catalogs, which are only used if a translator is installed. So the standard dialogs still speak English. I'll add a separate startup step that loads the "qtbase" catalog for es_MX from QLibraryInfo's TranslationsPath and installs it. I'm keeping it apart from the date setup because it has a different concern and can fail independently.

The translator is parented to the application instance so it lives as long as the application does. If the file is missing, I delete the translator and return false, and the dialogs just stay in English, so startup can ignore the result. main calls it right after the date conventions. A test should install the translations and check that a QMessageBox's Yes, No and Cancel buttons read "Sí", "No" and "Cancelar", with ampersands stripped.